The tests hard-code the database schema version as the literal 13 in many places. Every schema upgrade forces a hunt through the suite for stale numbers. The tests should follow the program's own current version, so bumping it does not break unrelated assertions.

Right now this test creates a company from the template. It checks that Config has one row whose Version is 13 and whose TipPyG and TipBalSit are 3. The 13 is just a copy of the program's current schema version. Other tests repeat the same literal: the company-creation defaults, the wizard upgrade, the DBVersion of the services object, and the template's last Actualizaciones row. Fixtures also insert 13 into Config or Actualizaciones. When the version moves, all of these fail together for no real reason.

I'll expose the version as TContaServicios::kDBVersion and compare against it here and in the sibling tests. The SQL fixtures will bind it as a parameter or splice it in with to_string instead of embedding 13. The 12 in the wizard's upgrade step is a deliberate earlier version, so it stays. The 13 passed to NewDataSource is probably a different argument and needs a check before I touch it. The assertions should still prove that a new company lands exactly on the program's version, nothing less.